The updater's missing-folder creation checks the target folder against the application folder once, then creates each missing level by plain path. If a folder on the way is swapped for a symbolic link afterwards, creation can land outside the application folder. Each level should be created strictly below the application folder when it is made.

Today CreateMissingAncestors takes the folder and the application folder as strings. It calls IsInsideFolder once, then walks each separator past the canonical base. Every missing level is made with PathFileExistsW and CreateDirectoryW, both by full path. The check and the creations happen at different moments, so a level replaced by a link in between is followed. The function should take the same boundary object the other writes now use. It checks with boundary.Check, tests each level with boundary.IsFolder, and creates it with boundary.CreateDirectory. Each level is then resolved below the open folder when it is made. The loop bounds and the rule that the last level is left to the download stay as they are.

The header needs the boundary include and the new signature. Callers that pass applicationFolder must pass the updater's boundary, probably Boundary(), and still need a look. Tests should cover four cases. A folder outside the boundary creates nothing. A link on the way stops creation, with nothing made beyond it. Existing levels are left alone. The final level is never created.